When a skinned list view is printed whole with WM_PRINT, as the window animations do when they capture a window, the picture does not match what is on screen. Parts come out unpainted, and the column header is missing or drawn the stock way instead of the way the skin draws it. Printing with the non-client, client, background, children and owned flags should give the skin's frame with the skinned header at its place inside it, so that animations show the control as it really looks.

The list view handler already paints the header from the skin during normal painting. The existing test covers hot and pressed header items and pressed column tracking through List().PressedColumn. WM_PRINT is a different path. The frame, the client area and the header child each have to come out in the caller's DC, and the header child is probably left to its default drawing or skipped, because it is a separate window. Animations print the top-level control with PRF_CHILDREN, so the header has to be composed into that same DC at its offset from the window's top-left corner.

The handler code probably needs to handle WM_PRINT (or WM_PRINTCLIENT plus the non-client part) so that it draws the skinned frame, the client area and then the header through PaintHeader into the DC, offset to where the header sits. That reuses PaintHeader and avoids relying on the header control's own print, which would not carry the skin. Inserting 60 rows makes the list scroll, so any scroll bars inside the frame also have to be painted.

The test prints the window over a magenta background and requires no magenta pixels, which pins down "nothing left unpainted". It then paints the header alone with PaintHeader and compares a strip inside the header, skipping one pixel at each edge and limited to x below 200. More than nine tenths of those pixels must match at the header's offset in the printed image. The tolerance allows small differences such as hot state or the edges, while still proving that it is the skin's header in the right place.